When the app makes a photo and then saves it, the save has to upload every byte of the JPEG and only starts once encoding is finished. The bytes could instead be written to the backend while the image is still being encoded. The save that follows should then tell the backend which already-written bytes belong to the file, rather than making it wait for a full upload.

Right now `send` builds the upload request body with nothing but the visible `name`. The bytes travel either as the payload or as the path of a file on disk. `upload` copies the file's data, path and name under its mutex and hands them to `send`. Meanwhile, other parts of the project are gaining a way to write a file piece by piece as it is made, with each piece stored as it arrives. A file made that way carries a token for its staged bytes. So `send` needs to be able to pass that token along, and I'm adding an optional `stage` parameter.

I'm giving `stage` a default of nullopt so that any other callers of `send` keep working unchanged. I'll still look for them. When a stage is present, it goes into the body as "stage". The bytes are sent as well, in case the staging is incomplete or the backend has lost it. That keeps the fallback path identical to a normal upload. `upload` also has to read `m_stage` under the same lock as the other fields. A test should check that a staged file's request includes "stage" and still carries its bytes, and that an unstaged file's body contains only the name.